Loading a large project is slower than it needs to be. After the JSON is parsed, the scenes are turned into the model strictly one after another, and on a big file this walk costs about a third as much as the parse. Scenes do not depend on each other, so machines with more than one core could share this work. Loading should get faster on such machines. Error reporting must not change: a file with several bad scenes still names the first fault in file order, with the same path. The load and save benchmark timings should also stop jumping from run to run.

Today `ZenubProject::fromJson` reads the scenes array and loops over it with a single shared `ZenubJsonReader`. For each scene it calls `ZenubScene::fromJson` on `reader.objectAt(...)` and stops as soon as `reader.hasError()` is true. Because the loop is serial and stops early, the first fault in the file is always the one reported. That ordering is the behaviour I have to keep once the scenes are read concurrently.

My plan is to give each scene its own reader, held in a vector sized to the scene count, and to store the results in a matching vector of `ZenubScene`. Work is handed out through an atomic index, so the calling thread and one `std::thread` helper each take the next free scene. Afterwards I walk the readers in index order. At the first one with an error, I pass its `errorString()` to the outer reader through `fail` and stop. Otherwise I move the scene into the result. This reports the lowest-index fault, as the serial loop did. The cost is that scenes after a fault may be parsed for nothing, which does not matter on a failing load. I use one helper rather than a pool or QtConcurrent. The remaining work is only a fraction of the parse, so a second thread captures most of the gain without a new module dependency. I skip the helper when there is a single scene or when `QThread::idealThreadCount()` is 1. I only call this when `readArray` left the reader clean, matching the old loop guard.

Some things need a look. `ZenubJsonReader` must be default-constructible and have a `fail` that takes a message. `ZenubScene` must default-construct and move. Reading the shared const `QJsonArray` from two threads should be fine for implicitly shared data, but I want to confirm that `ZenubScene::fromJson` touches no shared mutable state.

A parser test should pin the ordering. Take three scenes: the first is empty, the second has a star shape, and the third is the number 7. The error must name `project.scenes[1].layers[0].shapes[0].type`, not the later entry. Separately, the benchmark times single runs of a few tens of milliseconds, so I will take medians of five alternating turns of ours and the baseline. That way both sides see the same machine noise.